A table placed directly inside another table but outside any of its cells makes the HTML view nest each such table inside the one before it. Twenty of them take minutes to lay out. The bounding pass should stop this by writing such stray tables flat, so their text stays readable.

In TBounds::StartTag, a list or table start is written only if its own depth counter (Tables or Lists) is still below HtmlMaxTableDepth or HtmlMaxListDepth and WriteStart succeeds. That check counts only the tables that were actually kept. It does not look at where the new table sits. A table that comes after the outer table's start, or after a row, but outside any cell is treated like a normal nested table. The view then nests every following sibling in the previous one, so thirty siblings become thirty levels deep and layout cost blows up.

I want to find the innermost kept element in Open by scanning from the back for Kept. If that element is a table and its Grid is not InCell, the new table is stray and is not written, so its contents come out flat. I check the kept ancestor rather than the raw top of Open because elements that were dropped are never seen by the view. Tables inside real cells are not changed and still fall under the depth limit. The header comment should describe this. The tests need siblings inside the table body and inside a row after a cell. Each output should have at most one "<table", no strays, and the text should survive.